The peak frequency readout is only corrected, and only shown, according to the input device's sample rate. When a 44.1 kHz file plays through the window's player, the peak readout should use the same 44.1 kHz bin-grid correction as live 44.1 kHz input, so played files report accurate peaks.

Today `Timer3Timer` reads `MMWaveIn1->SampleRate()` and passes the computed peak through the local `show` lambda. It adds 0.052 when the rate is 44100 and subtracts 0.488 when it is 48000. The player's rate is never consulted. The existing comment already says the player should join the first test once the window holds the player source. The player and recorder handlers are now registered on the form, so that time has come. A 44.1 kHz file played through `waveplayer` should get the +0.052 correction even when the input rate is not 44100.

I keep to what the comment promised: I widen the first condition with `waveplayer->GetSampleRate() == 44100` and leave the 48000 branch as it is. I don't restructure the lambda or pick one "active" rate, because that would change behaviour for live input.

Rates other than 44100 and 48000 still show nothing. The case where both conditions hold at once deserves a look before I settle this.

A test should load a 44.1 kHz file into the player with the input at another rate. It should check that the peak label shows the frequency plus 0.052. It should also confirm that 44.1 kHz and 48 kHz input alone behave as before.